During a search, workers report status text and row updates much faster than the screen can draw them. Every report gets queued and drawn in turn, so the UI falls behind and redraws stale progress. Only the latest status and the latest rows matter. The screen should draw those promptly, and it must always end on the final report.

Today UiDispatcher::run queues every change onto the UI thread through a queued call on context_. A change asked on the UI thread probably runs at once. MainScreen's _display_status and _update_address_list go through on_ui, so a fast search piles up one queued closure per report, each rows closure copying a row vector. I want a second entry point, run_latest, keyed by a small Slot enum (status, rows). State gets one pending closure per slot, guarded by the existing mutex. A worker that finds a closure already waiting only replaces it, and the queued call that is already pending picks up whatever is latest when it fires. That keeps the slot's position in the queue rather than moving it to the back. A per-closure generation counter would also work, but it still queues every request.

Edge cases. On the UI thread the change runs immediately and any waiting one for that slot is cleared, because it is older. close() empties the slots so nothing stale runs after closing, and run_latest refuses requests once closed. A test should check that many requests from a worker yield one draw of the last one, and that a UI-thread request drops the earlier pending one.